The rename helper for listed files also records the rename for Undo. That ties a plain file operation to the undo history. The helper should only rename the file and update its record. Callers that keep undo history should record the rename themselves, with the same old and new paths as today.

Right now `RenameRecordFile` takes an optional `CFileChange*`. When the move succeeds, before the record is reloaded, it calls `FileRenamed(strOldPath, strNewPath)` on it. So the move code has to know about `CFileChange`, and the header carries a forward declaration just for that parameter. I'll drop the parameter, the forward declaration and the `FileChange.h` include. The helper then goes back to checking `IsPlainName`, calling `MoveFileNoReplace` and reloading, or marking the record stale if the reload fails.

The two callers, `CInPlaceRename::RenameRecord` and `CAutoRename::RenameFiles`, take over the recording. Each records only when the call returns TRUE, which matches today's condition. That also covers the stale case, because the helper still returns TRUE there. The old path has to be captured before the call, since a successful `Load` switches the record to the new path. `CAutoRename` already keeps `strOldPath`. In `CInPlaceRename` I need to check that `strOldPath` and `strNewPath` are on hand and built the same way the helper builds the target. `CAutoRename` builds its new path with `FolderPath(record.m_strFolder, ...)`, which probably matches `m_strFolder + Path::chSeparator + name`, but I should confirm that. Tests should check that a successful rename records exactly the old and new paths, and that an invalid name or a refused move records nothing.